Running the Ferrymate program with --help or --version does nothing useful on a terminal: the GUI starts, and where no window system is available it fails outright. The program should print its usage or version and exit, and treat unknown options as errors, before any window is needed.

Right now main builds a QApplication straight away from argc and argv. It sets only the display name "Pictavo's Ferrymate" and never sets a version. So nothing looks at the arguments, and a plain query like --version still needs a display. My plan is to parse first with a throwaway QCoreApplication, which needs no window system, and a QCommandLineParser that has the standard help and version options. parser.process already prints and exits on --help and --version, and it exits with an error on unknown options. That is the behaviour I want, so I don't need to write my own argv scan. The probe sets the application name to "ferrymate" so the usage line reads like a command. It goes out of scope before QApplication is built, because only one application instance may exist at a time.

The version comes from a FERRYMATE_VERSION define, which the build files probably need to provide. I also set it on the real QApplication so the GUI can report it. Because process exits on any option it doesn't know, an argument the GUI or Qt's platform layer would otherwise accept, such as -platform, probably gets rejected now, and I still need to check that. A test should run the binary with --version and --help without a display and confirm the output and a zero exit. It should also confirm that an unknown option fails.